Listing a large directory is slower than it needs to be. No file facts are read until every name in the directory has been read, so the worker threads wait for the whole name read. The calling thread then sizes the result, faulting in every page alone. Each record is also moved twice: once when its thread arranges it and again in the merge. Big directories should list faster, with name reading overlapping fact reading and less memory traffic. Small directories must still list on one thread, and the order, counts, error reporting and cancelling must stay as they are.

Today ListInShares builds a TDirectoryNames for the whole directory up front. Only then does it pick a thread count from the total. It resizes listing.Items to that count on the calling thread and gives each TShare a fixed slice of places. Each thread fills its slice and arranges it in place with ArrangeFileRange. TArrangedRunsMerge then merges the slices, and Finish moves everything into order and drops the gaps that gone entries leave. Three costs follow. The fact readers stay idle for the whole name read. One thread faults in every page of the resize. Every record is moved when its slice is arranged and moved again when the runs are merged.

My plan is to read names in blocks on thread 0 and hand them through a small mutex and condition-variable queue. The other threads pop blocks, read their facts and fill their own vector. Thread 0 keeps reading until the names end, then closes the queue and takes blocks itself. A guard in a destructor closes the queue even on an early return, so no taker waits forever. The one-thread or many-threads choice can no longer come from a total count. Instead I read the first blocks until the names end or ParallelFrom names have come. A directory that ends below the threshold stays on one thread, which takes its blocks from the queue itself. Empty blocks read after the first ones are not queued. Because names are read later now, listing.Error has to be taken from the names again after the threads finish.

Each share owns its items. It reserves an estimate from ExpectedCount on its first block, so the owning thread faults in its own pages. The shares are aligned to 64 bytes because they sit side by side, which also lets Counts live in the share directly. Instead of moving records during arranging, each share computes ArrangedOrder, which gives the order plus a kept count, and the merge moves each record once, straight into the merged vector. This needs ArrangedOrder and ApplyFileOrder exported from the sort code. TArrangedRun must carry an optional order, and the merge gets a new interface with Total, PartBegin, PrepareRun and a MergePart that writes into the merged vector. Before that vector is resized, each part asks the kernel to populate its pages with MADV_POPULATE_WRITE where available. The madvise is only a hint. Afterwards the moved-from vectors are freed on their own threads.

RunOnThreads has a trap for this design. When a thread cannot start, it currently runs that work inline before work(0). A worker run inline would block in Pop before thread 0 has read the rest of the names or closed the queue. So failed parts must wait until after part 0. For the listing they can be skipped entirely, because thread 0 drains the queue; a skipped share just has no items and no Kept. I will add a flag for that and keep the default doing every part for the merge and free steps.

Edge cases. Zero or one non-empty run skips the merge: I apply the order in place, move the vector out and resize it to Kept. A cancel inside ListBlock returns early and the whole listing is cancelled. A block count of zero is clamped to one. The reserve estimate is capped at the expected total.

Tests should pin the merge against ArrangeFileList for runs given both moved into order and with their order, with stale records behind the kept ones. They should include names sharing a prefix longer than the merge's inline key, in both letter cases, so ties fall back to the titles. The listing itself should also be checked at and around ParallelFrom and across block boundaries.